The LV2 allocation test picks the plug-in binary by looking for exactly one "*.so" file in the bundle. It breaks if the bundle holds other shared objects, or if the binary has a different name or extension. The test should load the binary the bundle's manifest actually declares.

Right now Lv2ModuleAllocatesNothing lists the files directly inside XERIL_LV2_BUNDLE that match "*.so" and asserts there is exactly one. It then dlopens that file. The check is fragile. An extra helper library or a UI binary in the bundle makes the count assertion fail, and a binary whose extension is not ".so" is never found. The bundle already states which file is the plug-in in manifest.ttl, through lv2:binary on the subject typed a lv2:Plugin. I want to read that.

A full Turtle parser is more than this test needs, so I'll use a std::regex that looks for "a lv2:Plugin ;" followed by lv2:binary <...>. Whitespace between the tokens may vary. This depends on the manifest keeping that statement order, which the build probably produces, but I should confirm it. The captured value is a relative IRI and may contain percent-escapes, so I'll decode it with juce::URL::removeEscapeChars before resolving it inside the bundle. If no match is found, the test should fail clearly through ASSERT_TRUE and not go on to dlopen a path that makes no sense. The file probably also needs <regex> included.